The tests for the whole-text number parsers in the ASCII text suite are split into two near-identical tests, one for ParseDecimal and one for ParseHexadecimal, each with its own case struct and loop. The duplication makes it easy for the two to drift apart and tedious to add a case that should hold for both bases. I want these checks folded into a single table-driven test that covers both bases. It should keep every existing case and check the same things: the return value, and the output left untouched on failure. Failure messages must still say which base and input failed.

Right now there are two tests, ParseDecimalTakesWholeTextWithinTheLimit and ParseHexadecimalTakesWholeTextWithinTheLimit. Each declares an identical local Case struct with text, max, ok and value. Each loops over its cases, primes the output with 12345, and calls its parser. It then checks the returned bool and that the output is either the expected value or still 12345. The only real difference between them is the function called. That duplication is the whole problem. The behaviour under test stays the same.

I'll merge them into one test, renamed to describe the shared property: WholeTextNumbersStayWithinTheLimit. Each case gets a base tag from a small local enum with kDec and kHex, and the loop picks the parser with a conditional. I considered giving each case a function pointer instead. Both parsers probably have the same signature, so that would work, but a pointer prints poorly and gives nothing readable to put in the trace. A two-value enum keeps the table easy to scan and lets me build a label. I also considered a gtest value-parameterized test. That seems heavier than the file's existing style, which uses plain loops over arrays of structs.

The trace matters more now. Several inputs appear under both bases, for example "0" and "". SCOPED_TRACE(c.text) alone would leave a failure ambiguous. So the trace becomes the string "hex " or "decimal " followed by the text, built with std::string. I need to make sure <string> is reachable in the test file, probably already through the header under test or gtest.

Every existing case carries over unchanged except for the added tag. For decimal that means leading zeros, the empty string, a sign, whitespace on either side, a "0x" prefix, exactly UINT64_MAX, one past it, and a wildly long overflow. For hex it means mixed case "fF", exceeding a max of 255, the empty string, a "0x" prefix, a non-hex digit, a chunk-extension-like suffix ";ext", and all-f versus seventeen digits. The 12345 sentinel check stays, so the test still pins down that a failed parse never writes to the output. That contract matters to callers that keep a default value. Overflow cases in both bases keep checking that the parsers reject values beyond 64 bits rather than wrapping.

Nothing outside this test should need to change. The parsers themselves are untouched. Afterwards the case count per base should match what the two old tests ran, so no coverage is lost. A new shared edge case, for instance a value exactly at a small max in both bases, can now be added as two adjacent rows.